The page title parser for the Google sign-in flow accepts a title only when it contains the literal text "state=" followed by our state, anywhere in the title. It should read the title by position instead. Whatever comes before the first "=" is ignored. The next piece must be exactly our state plus "&code". The code follows that. Repeated "=" should count as one. A matching state that appears later in the title must not count.

Today `codeFromTitle` builds the marker "state=" + `stateValue()` + "&code=" and finds it with `indexOf` anywhere in the title. That causes two problems. A title such as "Hello world=guard_wordplay&code=4/xyz" is rejected because the word before "=" is not "state". A title like "a=b state=guard_wordplay&code=4/xyz" is accepted even though our state sits in the third piece, not the second. A doubled "==" also breaks the match. I want a positional reading. The title is split at runs of "=", and empty pieces are dropped so "==" behaves like "=". The first piece is skipped unexamined. The second must equal the state followed by "&code" exactly. I'll walk an index with two small lambdas, one skipping a run of "=" and one skipping a piece, rather than using `split`, because the code itself may contain "=". After the state piece and its equals run, the code still runs to the next "&" via `indexOf` and is trimmed. An empty code still gives none.

The header comment needs rewording to describe this rule. Tests should cover several things. Arbitrary words before the state must still give the code. "==" and a leading "=" must be tolerated. A state in the third piece must give none, and so must a title whose first non-empty piece is already the state. A second piece like "other guard_wordplay&code" must also give none.